Today a recovery, and the single-file export, makes any missing folders of the destination path before it checks whether that destination lies on the drive being recovered. A recovery must never write onto the scanned drive, not even empty folders. The drive should be checked first, and folders made only when the check passes.

Right now RecoverFile turns dest into a plain string and constructs CDRRecoveryWriter from it. Only afterwards does it call IsSavePathSameAsScanDrive on that string. The export widget already calls MakeExportFolder up front, so folders exist on disk before anyone asks which drive they belong to. A check against the full path also can't say much about a folder that doesn't exist yet. My plan is to check the nearest existing folder, the one that is actually opened, instead of its path text, because that path could be relinked in the meantime. After that check passes, the missing folders get made below it.

The writer should take a CDRRecoveryDestination by value, not a const std::string&, and move it into m_destination. That way the opened and already-checked folder is what gets written into, and nothing re-resolves the path. That means including <utility> for std::move. The header declaration, RecoverFile, and the tests that build a writer from a path all have to follow this change. Tests should confirm several things. Nothing is made before MakeMissing is called. Links above the first missing folder are followed. A link planted where a folder is to be made is not entered. A stop request still writes nothing.